Running the headless Chrome leaves debris in the system's temporary folder. Chrome writes its own files there, its singleton socket and cookie among them, and nothing removes them. If our program is killed, the profile folder stays behind for good. Closing the browser also asks Chrome to exit but never waits for it, so the drop kills Chrome before it can tidy up. Every launch should keep everything it makes in one place of its own. An orderly close should give Chrome a short, bounded time to exit cleanly. Leftovers of dead runs should be removable at a later start. New pages should also be ready sooner.

Today each launch makes a "morvane-chrome-XXXXXX" folder with mkdtemp and passes it as the user data dir. Process::terminate kills the group, waits, and removes that folder. Chrome inherits our environment, so its own temporary files go into the shared temp root, outside anything we remove. Browser::close just sends Browser.close and returns. The handle drop then SIGKILLs Chrome, so Chrome never gets to delete its singleton files even on an orderly shutdown. And a crash of our process leaves the profile folder with no owner to clean it.

My plan is one scratch folder per launch, "morvane-PID-XXXXXX", with "profile" inside as the user data dir. The scratch folder itself becomes Chrome's TMPDIR. Then terminate only has to remove one tree, and everything Chrome writes lands in it. I have to build the child's environment before fork: copy environ minus any TMPDIR, append our own, and call execvpe. Building it before fork keeps the child side async-signal-safe. The name stays short on purpose, because the singleton socket path beneath it must fit in a socket address of 107 bytes.

Putting our PID in the name lets a later start tell leftovers from live runs. A scanner parses the PID from the name, skips owners that are still alive, and deletes only real directories we own, checked with lstat, S_ISDIR and st_uid. A shared temp folder can hold anything, so those checks matter. The parse has to be strict: the prefix, a dash, exactly six random characters, and a valid process id. I'll reuse process_alive and parse_process_id from core/process_alive.hpp, and the file-writing code is gaining the same kind of PID-tagged temporaries.

For close, I'll give Browser.close a CLOSE_GRACE of 2000 ms as the call timeout, then poll waitpid with WNOHANG every 10 ms until the same deadline. That keeps answer and exit together within the bound, and a Chrome still running after it is killed by the drop as before. Once we reap the leader, its pid may be recycled, so I track an `exited` flag. terminate then still kills the process group, which can outlive its reaped leader while a helper remains in it. But it must not kill or wait on the bare pid again. reap also treats ECHILD as exited.

For speed, I'll pass --no-startup-window instead of about:blank, so Chrome doesn't bring up a renderer for a tab nobody uses. new_page splits into attach_new_page and a static enable_page_events. The latter sends Page.enable and Page.setLifecycleEventsEnabled concurrently with the awaitable `&&` operator, and callers can fold their own setup in beside it. new_page keeps its old behaviour by composing the two. I still need to check that nothing relies on the about:blank start page existing.

Tests should point TMPDIR at a fresh short folder. They should check that the only top-level entry is the scratch folder, named with our PID, with the profile directly inside it. Chrome's org.chromium.Chromium.* files should be present while it runs. After both close-then-drop and plain drop, the folder should be empty, and after close the main process should be gone. A test of stale-folder removal should cover a dead PID, a live one, a foreign name, and a symlink.